Saving a record set has no way to validate it against the current database state inside the same transaction. Another writer can change the data between our check and our writes, so invariants we verify beforehand can be broken by the time the save commits. Saves need an atomic check-then-write.

Right now RecordSet::writeChanges builds a SqliteWriter or ServerWriter and hands it to writeWith. That function calls writer.begin() and then walks the storage rows, writing Added and the other row states inside a try block. Callers cannot run anything between begin and the first write. Any validation query therefore runs outside the transaction, and that is the race. The fix I'm choosing is to give both writeChanges overloads and writeWith an optional const std::function<void()>& and invoke it right after begin(), inside the try. That way an exception thrown by the check goes through the same failure path as a failed write, which probably rolls back.

I prefer a callback over teaching RecordSet about queries and locks, because the lock differs per backend. On the server the caller issues SELECT … FOR UPDATE on a key row. For SQLite the caller relies on BEGIN IMMEDIATE holding the file write lock, which still needs confirming in SqliteWriter::begin. An empty std::function must be skipped, so existing callers that pass nothing behave as before. The header declarations need matching parameters, probably with a default. A test should make the check throw and confirm that nothing was written.